The index check in the repair tool can report a table's indexes as sound even when a cursor walking them would meet a different number of entries than there are live records. One example is a record whose status byte says it is deleted while the indexes still point at it. Today the check only confirms that each tree's structure holds together, and it skips the indexes entirely when the data file has no records. The check should also confirm that walking each index forward and backward meets exactly the live records, so these tables get flagged and rebuilt.

Right now CheckIndexStructure loops over every slot and runs TTreeWalk only when the data file's RecordCount is above zero. Any std::exception counts as failure and clears state.index_header_ok. TTreeWalk checks the shape of the tree, and it probably guards against cycles with its visited_ set. It never compares what a reader would actually traverse with state.active_count. So a record patched to "deleted" still leaves a well-formed tree, a cursor meets an entry that has no record, and the check lets it through. An empty data file also gets no index check at all.

I'll add a second pass that walks the slot's tree through TIndexTree the way a cursor does. It uses First/Next, then Last/Prior, and shares one TScanCacheCursor. Each direction has to meet exactly active_count entries. I cut the loop off as soon as the count goes past expected, because a looping chain must not spin forever. Running both directions matters because the forward and backward links can disagree. Keeping the walk inside the same try block means a throw from the navigation code still marks the header bad and breaks out. The structural walk stays conditional on RecordCount, but the cursor walk also runs on empty files and expects zero. I skip the cursor walk when force_index_rebuild is set, since the indexes are going to be rebuilt anyway.

For tests, a catalogue case should mark record 4 deleted and expect the indexes reported invalid and then fixed. A seeded damage sweep should check that nothing readers would refuse gets past the checks.